Plain unscaled copies through CDC::Blit are slow during partial repaints that copy many narrow blocks. The per-call overhead outweighs the copy itself. Plain same-size copies should get cheaper without changing what is drawn. Blended, keyed and stretched blits must behave exactly as they do now.

Right now CDC::Blit sends every copy through one QPainter::drawImage call for the whole rectangle. The opacity is set from blend->SourceConstantAlpha when blending, and reset afterwards. My understanding is that the raster engine hands a copy of enough rows to its thread pool. For the narrow blocks a partial repaint copies, waking those threads costs more than the copy does. So a partial repaint that copies many narrow blocks pays thread overhead again and again.

I'll restrict the change to the plain case: no blend, no key, source size equal to destination size. I also gate it on platform::gdi_detail::ShortcutsEnabled() so it can be turned off. In that case I draw in bands of 64 rows, and each band's source and destination rectangles move down together. The last band is clamped with std::min, and a height of zero draws nothing. Stretched, keyed and blended blits keep the single drawImage call, because banding a scaled draw could introduce seams. Tests should check that banded output matches a single-call copy at odd heights, including heights that are not a multiple of 64. They should also check that stretched and alpha blits are unchanged.